If the batch ends by itself while "您确实要终止目前的转换工作吗？" is still open, the box stays up and asks about a batch that is already over. The stale question should close itself once the batch ends, so the user never answers something that no longer applies.

Today TDesktopPlatform::MessageBox builds a QMessageBox and calls exec(), then returns Ok or Cancel depending on which button was clicked. Nothing outside the modal loop can close the box. btnStopClick rechecks Working() and Terminated() after the answer, so a late OK does no harm. Still, the question sits there until someone clicks it. I want a way for the program to close the newest open box itself, with MessageBox reporting a third result, Withdrawn, and not a fake Cancel. That way callers can tell "the user declined" apart from "the question went stale".

Boxes can nest, since events served during exec may show further messages. So I keep a stack of the boxes that are open, newest last. I hold them as QPointer so a destroyed box reads as null. Withdrawing sets a property on the box and calls done(QDialog::Rejected). MessageBox checks that property after exec and returns Withdrawn. If no box is open, or the newest pointer is null, nothing happens.

The interface needs the new pure virtual and the new enum value. The scripted platform needs a matching version that marks the open message. A test should pin three things. First, withdrawing during OnMessage makes MessageBox return Withdrawn and consume no scripted answer. Second, with nested messages only the newest one is withdrawn. Third, withdrawing when nothing is open is harmless.